The recorder headers (CDataRecorder and CSettingsRecorder) now belong under the framework directory, but this test file and several others still include them by bare name. That only compiles while the framework directory itself is on the include path, and it hides which part of the tree a dependency comes from. Include them by their directory-qualified path. Also bring this file and the related recorder and registry sources in line with the project's formatter, with sorted includes and wrapped long lines, so the format check passes. Behaviour must not change.

This test file includes "CDataRecorder.hpp" and "CSettingsRecorder.hpp" without a directory. That works only because the build puts the folder holding them on the include path. The other project headers here are written with their subdirectory, such as "GX/PixMap.hpp", "IO/File.hpp" and "Win/Registry.hpp". The recorder headers should follow the same convention as "framework/CDataRecorder.hpp" and "framework/CSettingsRecorder.hpp". The include list is also not sorted: "Win/Registry.hpp" comes before "Waiting.hpp", but "Wa" sorts before "Wi". Once the two framework paths are in the list, they sort after the capitalised entries because lowercase letters sort after uppercase ones.

I could keep the bare names and lean on the include path, or add the framework directory to that path. Either one keeps the inconsistency. Qualifying the path at each include site is explicit, and it matches the rest of the file. For the same reason, CDataRecorder.cpp, CSettingsRecorder.cpp and the recorder layout test need their own includes updated. Other includers of these headers probably need the same change, and I still need to search for them. Whether the build's include directories can then drop the framework folder is a separate question I should check rather than assume.

The rest is formatter output. In the Readers table, several entries put the lambda on the same line as the description string, and the C file entry runs past the column limit. The formatter breaks those entries so the lambda starts on its own line, indented under the brace. The long `refused` expression in the registry reader is wrapped after the `=`. The registry test, the recorder sources and the layout-case table get the same treatment. Short function bodies collapse onto one line, long conditions wrap, and multi-statement lambdas in LayoutCases expand to one statement per line. I will apply the formatter as it is configured and not hand-tune anything, so a later formatter run leaves these files alone.

Edge cases are few, because no logic moves. I need to confirm that each wrapped boolean keeps its operators and operands in order. That covers the `&&` chain in the registry reader, the `IsHostFileMode` check, the fcntl condition in `OpenRegularFile`, and the UTF-16 byte-order-mark test. No new test is needed. The existing tests should pass unchanged: each reader in the table should still refuse a path that is not a regular file, and the byte layouts in LayoutCases should still match. The main checks are that the tree compiles with the qualified includes and that the format check reports nothing for these files.